Native bindings read their bound arguments by numeric position. For example, a constructor that takes length, name and label reads slots 0, 1 and 2. If someone reorders a parameter or inserts a new one, every later read silently picks up the wrong value. Bindings should be able to read an argument by its declared parameter name. A misspelled name should fail loudly, since it is a mistake in the binding and not something the user did.

Right now BoundArgs offers operator[], given, get<T> and get_if_given<T>, and every one of them takes a size_t index into the slots. The Sample constructor in this test file relies on that when it reads a.get<Num>(0), a.get<std::string>(1) and a.get<std::string>(2). The meaning of each read depends on how the ParamList happens to be ordered. I'll add name-based overloads. Each one resolves the name to an index against params->params and then delegates to the existing index-based path. That way the TypeError messages for a missing or wrongly typed argument stay exactly the same. An unknown name throws std::logic_error and not TypeError, because a user can never trigger it from a script. It only ever points to a bug in the binding. A null params also falls through to that throw.

I'll switch the Sample constructor over to names so it serves as an example. Other bindings that still index by position probably deserve a look later. The new test should pin down several cases. A required positional is read by name. A keyword overrides a default. given() reports correctly for both a supplied argument and an optional one that was left out, and get_if_given returns nullopt for the omitted one. A type mismatch still produces "b should be a number, got str 'x'". An undeclared name raises std::logic_error.